When the proxy relays an answer body that it is not storing, the worker thread stays with that answer until the last byte reaches the browser. A browser that reads slowly, or a site that sends slowly or streams until it closes, can hold a worker for a long time, and enough of these starve the pool. Any such body still running after a short time should continue in the tunnel thread instead, with the browser's connection closing once the body is done. Carried bodies need their own cap, should end when the browser leaves or nothing moves for too long, and should be countable.

Today the tunnel loop only knows CONNECT-style tunnels. Adopt counts each one against fOpen and a per-address limit, and Run blocks in epoll_wait with no timeout. Pump moves both directions through splice pipes, and Close releases the counters. Nothing in it can take over a one-way answer body, and nothing in it ever wakes up on a timer. On the worker side, an until-close body is a RecvPacket/SendString loop, so a slow peer pins the worker for as long as the transfer lasts. The worker now hands such a body to this loop once kBodyInWorkerMs has passed. My job is the loop's half of that handoff: accept a client socket, an upstream socket, a pipe that may already hold bytes, and a count of bytes still to come (-1 meaning until the site closes).

I reuse TTunnel and TDirection rather than add a separate structure, because the pumping is the same. A Body flag marks these tunnels. The Up direction starts already Ended and ShutDown, since the browser is never read. Down takes the pipe, InPipe and a new Left count. When Left is non-negative, it caps each splice from the site, and reaching zero sets Ended, so the loop never reads past the body's length. A body adopted with Left of 0 only has to drain its pipe. Adopt and AdoptBody share a small Hand step: make both sockets non-blocking, set keepalive probes, queue the tunnel under the lock, and write to fWake. Adopt no longer needs its `if (tunnel)` guard, since the tunnel is probably always built before that point; I'll check.

Bodies are counted apart from tunnels. fBodies sits under fMutex and is capped by kMaxCarriedBodies. HasRoomForBody lets the worker decide beforehand whether to arrange a carry at all, and AdoptBody still re-checks the cap and closes the pipe and both sockets if it is refused. Bodies() feeds the service's CarriedBodies. Close must drop fBodies for a body and leave fOpen and fPerAddress alone, otherwise the CONNECT limits drift. fBodiesHere is a count kept only by the loop thread, so deciding whether to use a timeout needs no lock.

Because the browser's side is never read, a browser that goes away would only be noticed when a send fails. So Rearm adds EPOLLRDHUP on the client socket of a body, and Run closes the body on RDHUP, HUP or ERR from that side. A stalled body also needs a time limit. Pump sets a Moved flag whenever bytes move and then updates LastMoveMs. ExpireBodies runs every kBodyCheckMs while any body is present, collects the idle ids first and then closes them, so no map entry is erased during the loop over it. It returns the next epoll wait, or -1 when no bodies remain, so a loop holding only tunnels still sleeps without a timeout.

IdleMs comes from the worker, which presumably passes its socket wait. TakeAdopted stamps LastMoveMs on arrival, so a body is not expired at once for time it spent with the worker.

Tests should check the following. A carried body of known length reaches the browser byte for byte, and the connection then closes. An until-close body ends when the site closes. Closing the browser mid-body frees the body and brings Bodies() back down. A stalled body is expired after its idle time. Once the cap is reached, further bodies stay with the worker. Open() and the per-address counts are unaffected by bodies.